Resumable downloads can produce corrupted files. When a transfer stops part way and the server publishes a new version of the file before the resume, the resumed request asks only for the missing bytes, so new bytes get appended to old ones and the result is silently wrong. A resume should continue only the same version of the file and start over when the file has changed. Also, a failed write (such as a full disk) reports only a generic "cannot write" error and leaves a partial file behind that holds space. It should report the real system error and remove the partial file.

Today, when the partial file exists and has a non-zero size, the operation sets `requestedStart_` to that size and sends a "Range: bytes=N-" header. In `openFileFor`, a 206 is accepted when its Content-Range starts at `requestedStart_`, and the file is opened in append mode. Nothing connects the partial bytes to the version of the resource they came from. A server that has re-published the file will still honour the range, and we stitch two versions together. The cause is that we never record what version the partial file started from, so we cannot ask for it or check it.

HTTP already covers this with "If-Range". If the validator still matches, the server sends the 206 range. If not, it sends the whole file as a 200. Our 200 path already opens the temp file with "wb" and starts over, so sending If-Range gives correct behaviour with little new logic. For that I need a validator saved on disk next to the partial file, because resumes can happen in later runs. I will store the validator in its own small file whose name comes from an md5 of the temp path, so the name stays short even when the partial name is near the length limit. Only a strong ETag is usable, since a weak one never matches in If-Range. Otherwise I fall back to Last-Modified. I will reject empty values and values containing CR or LF, because they would break the header line. The validator is written whenever a response starts the partial file afresh: a 200, or a 206 when `requestedStart_` is 0. If the response has no validator, I remove any stale one. Failing to write the validator is not fatal; the resume just works the old way without the check.

A careless server might ignore If-Range and still send a 206. So `isSameVersion` compares the 206's ETag with the saved one when both are strong ETags. On a mismatch the 206 is handled like a range that does not continue the file: remove the partial file, set `Recovery::Restart`, and fail with a bad server response. In every other case the response is trusted.

Every place that currently removes the temp file on its own must also remove the validator. That covers rewriteFile, the 416 path, a bad 206, and Restart at finish. A `removePartialFile` helper keeps these two removals together. The manager also needs to delete the validator after moving the finished file into place, so that no orphan validator is left behind. That means the path function must be public and static.

For write failures, `closeFile` will return an errno value instead of a bool. The fwrite path will capture errno, falling back to EIO when errno is zero. A `failWriting` helper marks the operation failed, closes the file, removes the partial file, and fails with `platform::Error::posix`, so that ENOSPC reaches callers. The partial file goes because its end is uncertain and it would keep holding disk space. A close error is now checked before the completeness check, so it wins over a network-lost recovery. fopen failures go through the same path. I also need to make sure that body bytes are not kept in memory by the base class.

Tests should use a scripted server that can publish a new body and ETag (or Last-Modified) between requests, and cut an answer short. A resume after re-publishing must send If-Range, get a 200, and end with only the new body. An unchanged file must resume with a 206 and the correct bytes. A server that lies with a 206 and a different ETag must cause a restart. Validator files must not remain after completion or rewrite. A simulated write failure should surface the errno and leave no partial file.